Worker threads started by the library have no name today. They show up in top -H and gdb without one, and in Python's threading module as a generic "Dummy-<n>" entry. On Python 3.12 that entry stays in threading.enumerate() after the worker ends. Each worker should carry a recognisable name, and an ended worker should no longer be listed.

Right now Worker::start spawns a std::thread that calls run() with a loggable `name`, which is used only for reporting callback failures. Nothing names the OS thread. When the loop first enters Python, threading.current_thread() makes a dummy entry named "Dummy-<n>", and on 3.12 nothing removes it when the thread ends. I want start() to make a short per-process name from a counter and pass it into run(). It has to fit the kernel's 15 characters. The thread sets it with pthread_setname_np, and run() applies it to the Python thread object while the loop runs, then removes that entry afterwards.

The new parameter is a defaulted `thread_name`, so other callers of run() probably keep compiling, though I still need to check them. Naming is cosmetic, so any Python error while naming or removing is cleared and never raised. I am also adding alive(), which reports whether phase_ is still kRunning. That lets a test check that an ended worker is absent from threading.enumerate(), and that a live one appears under its name.